When the program is busy, a wait on the scaler link can end unanswered even though the answer reached the machine before the deadline. The program simply had not read those bytes yet. The wait then fails, or misjudges what came. This happens both for answers that end in a line and for binary frames, and on both TCP and serial (pseudo-terminal) transports. A wait whose time is up should still look at bytes that arrived in time before it gives up. The outcome should not depend on whether the event loop happened to run.

Today the link's waitUntil checks the condition once. It returns false straight away when the link is not open or ms is 0 or less. Otherwise it spins the program's events until the deadline timer fires. Nothing reads the socket or serial port except the input handlers driven by those events. So bytes sitting in the OS buffer when time runs out are never seen. With a zero timeout the wait never even tries to read.

I want the wait that is about to end unmet to take what has arrived and check the condition once more. For that, Impl needs a reference back to its ScalerLink. A new private takeArrived() asks the serial port to read pending data, then runs takeInput. takeInput already declares the link lost when it finds it closed, so a final check on a dead link reports the loss rather than a silent miss.

I split the event passes into their own waitForEvents helper, so waitUntil stays simple: it checks, waits on events if that applies, then does the last read and check. I prefer this to shortening the deadline or forcing a read on every pass, because the event path stays as it is and the extra read happens only once, at the end.

The final read also changes acknowledgement handling. SendAndWaitForAnswer used findAtTimeUp to count an "F4040" whose line never ended once time was up. That line could be a refusal or a read answer that the deadline cut. I drop that rule, and with it the timeUp argument in AnswerScan. An ack that may still be part of such a line now misses, with what came as its reply. One that no answer can hold counts at once. The parameter-protocol tests need rows for both cases, plus a loss while an ack awaits its line end.

The new test must drive zero-timeout waits without handling any events, across both transports. It sends "F4040" and then a framed reply with junk bytes in front. It retries with 1 ms sleeps, because on the pseudo-terminal the bytes pass the terminal buffer first. It checks the exact reply bytes each time.